The flash image writer trusts the chip's status reports and never checks that the programmed words actually landed. It also can leave the chip in a status mode. Each written sector should be read back and compared, a mismatch treated as a fatal fault, and the chip left in Read Array mode.

Today the writer reads a sector's old content, erases, and runs the program sequence per word: 0x40, data, 0x70, status read, 0x50. That gives the benchmark's figure of six bus accesses per word, and its header comment describes exactly that sequence. An erase or program that reports success without doing its work goes unnoticed. The Read Array command is only issued on some success paths, so other code may afterwards read status values instead of content. I plan to return the chip to Read Array after each sector's last word, unless the chip is still busy from a failed operation, since it then accepts only Read Status Register. Then I read every word back against the sector buffer, and the first mismatch is reported as a verify fault with the word read.

This changes the cost per word, so the benchmark comment has to say seven accesses: the old-content read, the five program accesses, and the verifying read-back. The per-sector erase and Read Array commands add about 0.0001. Tests should pin down the new bus sequence, that the chip ends up out of status mode, and the success result the writer now returns.